After a login, either through the form or by accepting a saved session, the session details should be stored in the shared game state rather than in a hidden global. The rest of the game can then read who is logged in from one known place.

Today `run_form` calls `session_commit` with just the token and the username from the first form field, and `check_saved_session` calls `saved_session_accept` with only the saved record. Neither call says where the resulting session should live, so the login code probably writes into storage that belongs to the session module. I want the session to be a field of the game state, so I add a destination argument, `&g->session`, to both calls and include "game_state.h" so `g` and its `session` member are known here. Passing the pointer explicitly keeps the session functions free of any dependency on the global, which is why I prefer this over having them reach into `g` themselves.

The signatures of `session_commit` and `saved_session_accept` must change to match, along with any other callers. I should check that `g` is already set up before these login paths run. A test should confirm that after a form login or an accepted saved session, `g->session` holds the expected token and username. When the check is escaped, closed, or not accepted, `g->session` should stay untouched.